The start-up benchmark preload only records wall-clock milliseconds from STARTUP_BENCH_T0 to the first turn of the Qt event loop. Wall time alone hides how much work start-up actually does: it shifts with machine load and disk caching, and it cannot show work spread across threads. Each result line should also report the processor time the process has used by that point, across all its threads and counting both user and system time. A modal box at that turn should still be reported as "modal".

Today AtFirstTurn computes the elapsed microseconds as NowMicroseconds minus the parsed STARTUP_BENCH_T0. It appends either "modal" or a single "ms.mmm" number to STARTUP_BENCH_OUT and then quits. Nothing measures the CPU the process consumed, so a run that spends its time waiting looks the same as one that is busy computing. getrusage with RUSAGE_SELF gives user and system time for the whole process, all threads included. That matches what I want more closely than clock_gettime on a thread CPU clock, which would count only the main thread. ru_utime and ru_stime are timevals, so I add a small helper that turns a timeval into microseconds, casting tv_sec to long long so the product cannot overflow. Summing the two then gives one processor figure.

I take the reading right beside the elapsed time so both describe the same moment, before the file is opened. The output line becomes two space-separated numbers in the same millisecond-with-three-decimals form as before. The modal branch keeps writing just "modal". The header comment needs to describe the new line format. I zero-initialise the rusage struct, so if getrusage fails the figure comes out as zero instead of garbage.

The old format was one number per line, so startup_bench.sh or whatever parses STARTUP_BENCH_OUT probably needs to read a second column and report it, and that still needs a look. A test should check that a normal run writes two numbers in ms.mmm form, with the processor value non-negative. It should also check that a modal start-up still writes exactly "modal".